When a user data file such as setup.ini or one of the download/upload lists has a damaged line, the reader skips that line and keeps the rest. The next save then writes only what was understood, so whatever was skipped is lost for good and nobody is told. Before such a file is overwritten, an untouched copy of it should be kept, once, and the user should be told where it is. If no copy can be made, the file must not be replaced. Separately, list saves need a way to replace a whole user file from prepared bytes, from any thread, without losing it if the save is interrupted.

Today `ReleaseIniFile` checks whether the file given back is the kept `FSetupINI` or a temporary one it must free. If `aSave` is set and the file is `Modified()`, it calls `UpdateFile()`. `OpenUserFile` only builds a `TMemIniFile` on the path. The reader now passes over damaged lines and reports this through `Damaged()`. It also lets a value reader call `MarkDamaged()` for an entry it could not take. So a save writes back only what was understood. Until now, nothing on the persistence side acted on that.

I'll make the check at release time. If a file was opened with `KeepAsideWhenDamaged()` and is damaged, it is copied aside through `s_KeepFileAside` before anything is written. Every file except setup.ini is read anew each time it is taken, so a damaged downloads.dat would otherwise be copied on every release. To prevent that, I keep two sets of paths behind `FAsideMutex`. `FKeptAside` holds files already copied since they were read. `FNotKeptAside` holds files whose copy failed. A copy is made only when the path is not in `FKeptAside` and the file exists. A successful write clears both through `Replaced`, so later damage gets a fresh copy. The copy happens on every release, not only on saving ones, because the damage is already known at that point.

A failed copy must block the write, not just log it. Before `UpdateFile`, `CheckReplaceable` looks up the path. If it is in `FNotKeptAside`, it tries the copy once more, since the disk may have room again, then raises `EFileError` if the path is still in `FNotKeptAside`. The mutex is released before that retry because `KeepAsideOnce` takes it again and `std::mutex` is not recursive. The exception leaves `ReleaseIniFile` after `owned` has taken the temporary file, so it is still freed. accounts.ini is opened without keep-aside because the accounts store keeps its own copy. Two copies would be noise.

The user has to be told, but a release may run on a worker thread and `TSettingsPersistence` is not a `QObject`. So I'll add a small notifier `QObject`, owned by a `unique_ptr` and reachable through `Notifier()`. Its `FileKeptAside` signal is emitted through a queued `QMetaObject::invokeMethod`, so the main window receives it on its own thread. The global logger also gets a debug warning when a copy is made and a debug error when it fails.

For list saves I'll add `ReplaceFile`, which takes a `TFile` and the whole new contents. `UserFilePath` maps each `TFile` to its name under the user data folder. `SetupTest` is the exception: it lives under the start folder. `ReplaceFile` applies the same `CheckReplaceable` guard, then writes through `WriteFileDurably`. The write lock is held only around the rename, so the slow write happens outside it. The unlock calls the base `TJXVCustomThreadSafeBase::WriteUnlock` directly, probably so the persistence's own unlock does not also try to save a file. I still need to check that `WriteLock` pairs correctly with that base unlock. After the replace, the path's keep-aside state is cleared.

Tests should cover these cases:
- A damaged file released twice gives exactly one copy and one queued signal.
- After a successful save, new damage gives a second copy.
- When the copy cannot be made, a saving release raises `EFileError` and leaves the old file byte for byte.
- A retry that later succeeds lets the save through.
- A damaged accounts.ini is never copied by persistence.
- A missing file is not copied.
- `ReplaceFile` on a file whose copy failed raises and leaves it untouched.
- `ReplaceFile` interrupted through the before-replace hook keeps the old file.